The block dialogs each keep their own copies of the weight-class names ("ＷRC", "ＷNC", "Ｗsand", "Ｗ"), the class count, the label-anchor tolerance and the focus/number-box helpers. The shared helper only formats to three decimals, so one dialog keeps a private variant. These copies can drift apart. I want one definition of each, and the shared number-box behaviour should accept a decimal count.

In the shared dialog-parts file today, the class-name array sits in an anonymous namespace, so no other file can reach it. The dialogs therefore redefine it as kClasses, along with kClassCount and their own near() with a 0.0001 tolerance. number_behaviour reformats to a fixed 3 decimals, which is why the footing dialog keeps a private copy that takes decimals with a default of 3. It also keeps its own warn.

I'll move kClassNames out of the anonymous namespace with an extern declaration sized by kClassCount in the header. kAnchorTolerance and an inline near() go in the header too. number_behaviour takes a decimals parameter, defaulted to 3 in the declaration, so existing callers don't change. The private copies in the footing dialog, the infill grid, the catalogue dialog and the rectangle dialog then get deleted. Their same-named kWidth/kHeight and array names get renamed to avoid any clash. fill_classes should keep the same order. A test should check that default calls still give three decimals, that an explicit count is honoured, and that weight_class_of maps the names to 0..3.